When `backup diff --controller` reads the live controller, any replies that came back with a wrong checksum go unreported. They are taken as received and the diff is printed as if nothing were wrong. Other backup commands already report this count. The diff should do the same. With `--json`, the output should carry a `bad_checksums` field whenever the controller was read. In the text output, a short note on stderr should appear when at least one reply had a checksum mismatch. Without this, a user may trust a comparison that was built on possibly corrupted data.

Today `ReadWholeController` returns void. It reads the chosen sections into the document under an `InterruptGuard`. If stopped, it throws with the stopped-by-program code. If the `RunSummary` is not a success, it fails with that summary's text. Otherwise it just returns. The summary already counts bad checksums through `read.BadChecksums()`, but that count is dropped. `RunDiffCommand` therefore has no idea whether the data it is diffing arrived cleanly.

The simplest fix is to have `ReadWholeController` return `read.BadChecksums()` as an int, since the summary is local to that function anyway. The alternative is to pass the whole `RunSummary` out or take an out-parameter. That exposes more than the diff needs, because every failure path already ends the command inside the function. So the only useful thing left to report on success is the checksum count. Other callers of `ReadWholeController` probably ignore the return value, but that still needs a check.

In `RunDiffCommand` I'll keep a local count that starts at 0 and is only set on the controller path. For JSON, I'll build the object from `DiffJson(diff)` and add `bad_checksums` only when `a.controller` is set. That way file-to-file diffs keep their current shape, and a controller diff always shows the field, even when the count is zero. For text, the diff stays on stdout and the warning goes to stderr, so piping the diff still gives clean output. The warning appears only when the count is above zero, and I'll pick "reply" or "replies" to match the count. The wording should follow the existing summary's "had a checksum that did not match", noting that replies were taken as received. The exit code stays as it is, because bad checksums are not treated as failures here.

The test should run `backup diff --controller --json` against the faulty simulated port. It should assert that the exit code is `kExitOk` and that the parsed `bad_checksums` is greater than zero.